Same-layout copies of short rows, under 256 bytes, are slower than they need to be. Every row re-decides the piece size from its length and then runs a loop of 16-byte moves whose count varies with the length. I want each short row to be a fixed, small run of moves chosen once per copy. Every row length, from zero up to past the memcpy bound, must still copy exactly the rectangle and nothing outside it.

Right now copyRows hands rows of 256 bytes or more to memcpy. For shorter rows it goes through the if/else chain of 16, 8, 4 and 2 inside the row loop, so the same choice is made again on every row. For 16 bytes and up it then steps through 16-byte pieces until it reaches the end, and finishes with one more piece that overlaps the one before it. A 250-byte row therefore takes a variable count of memcpy(16) calls in a loop the compiler can't fully unroll. I'd rather pick the layout once from n, outside the row loop. A template over piece size and half-count can do it: Half pieces from the start of the row and Half pieces ending at its end, overlapping in the middle. That is valid whenever Piece <= n <= 2*Half*Piece. The bands then become above 128 (8 per side), above 64 (4), above 32 (2), and 16 and up (1). Below 16 the 8, 4 and 2 pieces stay, and a single byte is still copied directly. Keeping the existing 256 memcpy cutoff means the 8-per-side band covers up to 256, so the bound holds. The back offset, n minus Half*Piece, is never negative inside each band.

The risk sits at the band edges: 16, 32, 33, 64, 65, 128, 129, 255, 256, and zero. The test should copy P8 rows of every width from 0 to well past 256. It should start from an odd source column onto another odd column, over two middle rows, and check that every pixel inside the rectangle matches the source and everything outside it stays zero.